Scripts run on a thread with a small stack, such as a worker thread with 1 MB, can still crash from deep recursion or deeply nested expressions. The existing count limits assume a large stack. Both the parser and the runtime should report "Nesting too deep" or "Stack overflow" instead of crashing, whatever the thread's stack size.

In the parser, TNestGuard increments FNesting and fails with "Nesting too deep" only when it exceeds MaxNesting. The runtime's EnterCall checks MaxCallDepth and a byte distance from FStackBase against MaxStackBytes. All of these are fixed budgets that do not know how big the real stack is. On a thread with a small stack, the real end of the stack can come before any of them trips. Lowering the constants would penalise the main thread, so I'd rather ask the thread for its actual stack bounds. For that I use a shared StackFloor(margin) helper built on pthread_getattr_np. It returns null when the stack can't be determined, and then the old count limits are the only guard.

The parser gets an FStackFloor computed once with a 128 KB margin. TNestGuard also fails when CurrentStackAddress() drops below it. The runtime does the same with 256 KB. Under address sanitizers the margin grows, because their frames are larger. The margin is capped at half the stack so tiny stacks still leave room. A test runs on a QThread with a 1 MB stack and covers endless recursion, which must give "Stack overflow". It also covers 390-deep parentheses, which must either parse or fail cleanly.